The save_vault_entry and delete_vault_entry commands, along with a few other settings writes, now run off the UI thread. When two of these run at once, one can overwrite the vault file with a stale copy and lose the other's edit. Vault edits must never lose an update, whichever thread they run on.

Today save_vault_entry and delete_vault_entry each read the whole vault with load_vault, change the entry list in memory, and write it back with save_vault. Nothing orders those three steps across calls. Moving these commands from Exec::Sync to Exec::Async means two of them can overlap. If both load the same snapshot, the later save_vault drops the earlier call's insert, update or erase. The file itself is probably written whole each time, so the damage is a lost update, not a torn file.

I want one function-local static mutex that both writers hold from before load_vault until save_vault returns. That covers the full read-modify-write, not only the file write. Locking only inside save_vault would not help, because the stale read happens before it. In save_vault_entry I take the lock after check_vault_name, so a rejected name never waits. The existing written_mutex stays as it is; whether taking it inside save_vault can deadlock with the new lock still needs a look. Readers such as list_vault_entries are left alone. A test should start many concurrent saves of distinct names and check that every entry survives. It should also run a save and a delete of the same name together and check the result matches one of the two possible orders.